When a control is taken out of its parent while the mouse pointer is over it, it never hears that the pointer left. It stays "hot" (MouseInControl keeps reporting true) and its hint remains armed, so a hint can still pop up for a control that is no longer on screen. If the control is later put back and the pointer returns, no fresh mouse-enter fires. Removing a hovered control should count as the pointer leaving it. This should hold for both windowed and windowless controls, so that enter/leave pairs stay balanced and hints behave.

Today TWinControl::RemoveControl clears FHoverControl if it points at the departing control, drops capture if that control had it, and so on. That stops the parent from routing further mouse events to the child. Nothing tells the child itself, though. A windowless child's hover state lives on the child, and it keeps thinking the pointer is inside. A windowed child may also be holding hover over its own children, and may have a hover it only clears on WM_MOUSELEAVE. Once the child is detached, that leave message may never arrive for the right reason. So the leave notification is lost, hints stay armed, and the next entry is swallowed because the control believes it is still entered.

My plan is to deliver the leave at removal time. For a windowless control, NotifyMouseLeave is enough. A windowed control needs a recursive private helper on TWinControl, which I'll call LeaveMouse. It takes FHoverControl with std::exchange and notifies that windowless child if there is one. It then recurses into every windowed child in FControls and finally notifies itself. Clearing FHoverControl first matters, because a stale pointer would make UpdateHover think nothing changed on re-entry. I prefer this to only clearing FHoverControl in the parent, which is the existing half-measure. I also prefer it to waiting for TrackMouseEvent's leave, which is tied to window handles and won't cover windowless descendants. NotifyMouseLeave probably already guards against firing when the control was not hot. That needs a check, because LeaveMouse calls it unconditionally for every windowed control in the subtree.

Edge cases: removing a control that was never hovered must not produce a spurious Leaves count, which again depends on that guard. The subtree walk must cope with nested windowed containers. Capture handling after the new notification stays as it is. The header needs the LeaveMouse declaration, and the source file needs the utility header for std::exchange.

The test should be parameterised over windowless and windowed probes. It hovers the control and confirms one enter. It then calls SetParent(nullptr) and expects exactly one leave right away, MouseInControl false, and no hint after HintPause plus some slack. After reparenting, moving off and back must give a second enter, and moving away again a second leave.